xml_socket_read treats whatever arrives before the connection closes as the complete body. A connection that drops mid-transfer therefore hands back a truncated document as success. When the server announces a Content-Length, a short body should be reported as a receive error, not returned as if it were whole.

Right now xml_socket_read strips the header, which runs up to the first CR LF CR LF found from response byte 14 on, and reads the status from bytes 9-11. It does not interpret any other header field. When the peer closes, the function returns 0 with whatever body bytes it has, so a cut-off response looks like a valid, smaller document. The header tells us how long the body should be, and that value is being ignored. I'll parse Content-Length only, and only within the first 4096 header bytes. That keeps the scan bounded even if the header is split across chunks. If the body ends short of the announced length, I'll fail with code 34. That is the code already used for a receive error, so callers don't need a new code.

I'll ignore an absurd value rather than trust it or fail on it. An absurd value should not turn a good response into an error or drive a huge allocation. Callers also probably rely on the existing 12 when the body plus NUL would exceed capacity. Chunked transfer encoding is out of scope, and so are other header fields. The tests should cover these cases: a short body with Content-Length gives -1 with errno 34 and `length` 0, an exact-length body succeeds, a missing header keeps the old behaviour, and an oversized value is ignored. I should also check any callers that document or handle 34.